The aquarium can run only as a screen saver, an xscreensaver hack, or inside the dialog. Users want to launch it with "--wallpaper" and have it run as a live wallpaper behind the desktop's windows. It should stay silent and leave the display mode alone. Its frame rate should slow down while the machine is on battery.

The form implements IRunStarts. Today it routes the saver, hack and dialog starts to its TSaverRun, and MakeAquarium builds TSaverRunServices from the form's own services. The run-mode table now has a wallpaper entry whose start is StartWallpaper, and the run side now has StartWallpaper(run, wallpaperOptions). So the form has to override StartWallpaper and forward two things: the mode's needs, and the wallpaper options the app parsed, which it exposes as WallpaperOptions(). This follows the same pattern as StartHackWindow, rather than the form reading the options itself.

The pace depends on whether the machine is on battery. That is why the power source has to reach the run, and the form copies TFormServices::Power into TSaverRunServices the same way it already copies Monitors. Power may be null, which means "never on battery", and TWallpaperPace probably treats it that way. A test should check two things: that the wallpaper mode calls StartWallpaper with the parsed options, and that a supplied power source actually reaches the run.